Every new project offers the same preset output name on the finish page, so saving a second project quietly writes over the first one's web page. Until a project has a page name of its own, the offered name should follow the project's title, also when an older project without a name is opened. Opening such a project should not count as an edit.

Today `ApplyLoadedProject` puts `kDefaultOutputName` in the name field whenever the loaded `FileName` is empty. It then writes `project_.FileName` back. That suggests the field's text-changed path feeds the name into the project, probably through the `outputNameTyped` binding. I want the field to show what `OutputNameOf(project_)` gives instead, which is presumably built from the title. That suggestion must not touch `FileName` and must not mark the project edited. So I show it through a finish-page call that quiets the text-changed signals, rather than through `SetOutputFileNameField`. Setting the field to the loaded name first (possibly empty) lets the normal path carry it into the project, so the explicit `FileName` write-back can go. The loaded `PageId` also has to carry over to `project_`, because delivery uses it to replace only this project's own page.

While the user types a title, the suggestion refreshes only while `FileName` is empty. Once a name is typed, or the delivery code fixes the saved name, the title stops changing it. Tests should pin down four things: the field follows the title while no name is set, a typed name stops that, loading an unnamed project shows the title-derived name without marking the project edited, and `PageId` survives loading.